When a geometric pattern search runs slowly, there is nothing that says where the time goes. The run can record intermediate diagnostics, but those never include timing for its stages: budget, coarse level image, coarse scan, the level images and tracking during track-down, measurement, and duplicate removal. Add per-stage wall-clock times, plus how many candidates or points each stage left, to the run's intermediate diagnostics as a table. Runs that do not ask for intermediate records should pay nothing for this, so that slow searches can be diagnosed without profiling builds.

Right now the align run goes straight through its stages: size range and coarse level index, coarse level image, coarse search and prune, then vf_RdglTrackDown, which loops from the coarse level down to the last tracked level. Each pass of that loop builds a level image around the candidates (except at the coarse level), tracks the candidates, sorts them and prunes them. After that come measurement and overlap removal. Nothing is timed. The tracking stages repeat once per level, so a single timestamp around the vf_RdglTrackDown call would lump the level-image building and the tracking together. That hides the split I most want to see.

I want a small per-run clock with a lap(stage, count) call. Each call closes the current interval and adds it to a named stage, and a stage name seen again accumulates its time rather than making a new row. That way the repeated "track levels" and "tracking" laps inside the loop sum across levels, and rows stay in the order first met. The count is overwritten each time, so it reports what the latest lap left: candidates after pruning, or total pixels of the level magnitude image. A disabled clock returns right away, which keeps the default path cheap. vf_RdglTrackDown gets an optional clock pointer that defaults to null, so other callers keep compiling unchanged. The header needs chrono and string.

Edge cases: the clock starts at construction, so the first lap ("budget") covers the setup after that point. If candidates run out, the loop breaks and those laps are simply absent. The clock is not thread-safe, and that is fine because each run owns one. A test should check that a disabled clock records no laps and that repeated stage names merge with the count taken from the last lap. It should also check that an enabled run emits the stage table while a run without intermediate flags does not.